The RTF reader reports success or failure through its own small struct holding an ok flag and an error string. Other parts of the code, such as config save/load, port mappings and transmission, are moving to one shared result type. The reader should report its outcome the same way, so callers, the fuzzer and the tests all handle it alike.

Right now ReadRtf returns an RtfRead, a struct holding a bool ok and a QString error. Its callers read these two fields directly: frmIstruzioni::showFile, the fuzz target and the tests. Config saving, port mappings and TransmitConfigFrame are switching to Result<> or Result<DeviceSettings>. Keeping a one-off struct here would leave the reader as the odd one out. So I'll drop RtfRead, include Result.h, and declare ReadRtf as returning Result<>. In the implementation, the not-RTF case returns a Failure carrying the same message, and success returns an empty value. The rule stays as it is: empty input after trimming, or input that starts with "{\rtf", is read. Anything else is refused and the document is left untouched.

The callers must change with it. showFile tests the result as a boolean and takes error() from it. The fuzzer uses the boolean test as well. The tests check ok() and error(), and the message text must match exactly. I'll also put an ASSERT on the oversized \fs case, which so far ignored the result.